Every new server session spends an extra round trip setting the date style so that PgResult can read dates and timestamps. Session setup should take fewer round trips. Dates must still read the same whatever the server's defaults are, and that includes an address whose own options ask for a different date style, such as SQL,DMY.

Today prepareSession always runs "SET datestyle TO ISO, YMD" as a separate statement. Before that, the constructor calls PQconnectdbParams with defaults for connect_timeout, fallback_application_name and client_encoding, with the address's conninfo last so that it wins. I want to pass "-c datestyle=ISO,YMD" through the "options" keyword in that same defaults list, so the session starts in the right style without a statement. The catch is that an address which sets its own options overrides this default entirely. So rather than trusting the default, prepareSession checks the DateStyle the server reports through PQparameterStatus and issues the SET only when it is not "ISO, YMD". That is cheaper than always sending the SET, and it still holds for any options the address carries.

The test connects twice, once with no options and once with options setting datestyle to SQL,DMY. Each time it reads back a timestamp(3) and a date and expects the exact QDateTime and QDate. Both paths need to be covered: the one where the default applies and the one where the SET still runs.